The settings tests cover exporting through the file dialog but nothing covers opening a .zor file through the Open button. A regression in how that dialog is set up could slip through unnoticed: the wrong mode, the wrong filter, or work queued when the user backs out of the follow-up form. I want a test that clicks Open, picks a known file, cancels the optional-open form, and checks that nothing was queued for the controller.

Today `exportThroughTheFileDialog` drives the save path. It intercepts the QFileDialog through the `Modals` helper, records what it sees, and checks the written file against `TestSupport::knownFile()`. The open path through `DPB_OPEN` has no matching test. From the flow I expect, clicking it shows a QFileDialog and then an `OptionalOpenForm` (a `KivFormOptional`) before anything reaches the manager. I'll still confirm that order against the code. The test should pin that exact sequence of modal class names.

I'll write the known file to `open.zor` in `m_dir`. The `Modals` callback selects that path and accepts the file dialog, and it clicks the form's cancel button. I'll capture the dialog's `nameFilters()` and `acceptMode()` and compare them afterwards rather than asserting inside the callback, so a failure reports cleanly. The filter must be exactly "ZOR Config(*.zor)" and the mode AcceptOpen. I seed the captured mode with AcceptSave so a dialog that never runs can't pass by default. Cancelling is the interesting edge case: after choosing a valid file, backing out must leave `m_app->manager()->queueLength()` at zero. That proves cancel really drops the import and doesn't start writing tables. I only need to register the new slot in the private slots list next to the export tests.